Turning the high-precision or the anti-alias stretching switch on or off from the main window's menu saves the setting at once. When that save cannot be written, for example because the settings folder is missing, nothing tells anyone. The switch should still take effect for the rest of the run. The debug log should also get exactly one line that names the switch and says its setting cannot be written, so a setting that quietly fails to persist can be tracked down. The main window's tests should pin this down for both switches.

Today a menu command for kCmdStretchAcc or kCmdStretchAA flips the flag on App().parameters and saves it. The existing StretchSwitchesFlipAndSave test only checks the good case, by rereading a Parameters from the temp folder. The failing case is probably just dropped: the flag changes in memory, the file stays as it was, and there is no trace. The command handling is moving out of the window procedure into its own menu module, and the procedure becomes a plain dispatcher. That is a good moment to make the failed save visible and to cover it in the procedure's test. The test reaches the commands through MainWindowProc, so it also needs the menu header for the command code.

The same split moves the aspect-keeping resize out of OnSizing. Its remembered last width and height used to be function-level statics. Now they live in App().windowSizing, which means they are global state the fixture must reset between tests, alongside shell and services. Otherwise one test's sizing would leak into the next.

For the new test I want a save that really fails, with no hook added to Parameters just for testing. A Parameters rooted at a "missing/" subfolder of the temp dir does that. I capture log lines with SetDebugOutput and point SetDebugLogPath into the temp folder so no log file lands in the working directory. Afterwards I restore both: output to nullptr and the path to "log.txt". App().parameters has to go back to the fixture's parameters before the local object leaves scope, or later code would hold a dangling pointer.

Both switches run through one table of command and expected name, "high-precision stretching switch" and "anti-alias stretching switch". For each, the test checks that the flag differs from its value before the command, so the failed save does not undo the toggle. It also checks that exactly one captured line contains both the name and "cannot be written". Counting to exactly one, rather than checking that a line exists, catches a double report.